In the point edit dialog, typing a latitude or longitude that zone 9 cannot represent should be refused. This covers a latitude at or beyond a pole, such as 90, 95 or -90.5, a longitude far from the zone's origin, such as 180, 160, 400 or -200, and a slip like 1e6. In each case the edit should show the message "緯度・経度が 9 系の座標で表せる範囲を外れています。", leave the typed fields as they are, and leave the point unmoved. Angles the zone can represent must still be accepted, and they must read back from the point exactly as typed to the ten-thousandth of a second.

PointEditSession::EditLatLong takes the lat/long text fields and turns them into a plane-rectangular position in the edited point's zone. The behaviour I need for out-of-range input is one clear refusal. I expect that today these angles either reach the inverse-projection math, which yields huge or non-finite x/y that get written into g_editPoint, or they are rejected by something more ad hoc. I still need to confirm what actually happens for 90 and 1e6.

The fix belongs in the edit path, before anything is written. The check should cover both the entered angle and the projected coordinate. A latitude of 90 lies exactly on the pole and must fail, while 89.99999 must pass. So the check should be |lat| < 90 plus a bound on the projected result, not a simple degree window. Longitudes of 160 and 180 are numerically valid degrees but sit too far from zone 9's origin, so the bound has to reflect the zone's usable span and not ±180. On refusal the function should post exactly one message, leave the caller's texts untouched so the user can correct them, and leave x and y as they were.

The test covers cases on both fields, the degree field at index 0 or 3, each followed by " 0" minutes and seconds. Refused cases must produce one message, unchanged texts, and an unchanged point. Accepted cases, including 89.99999, 24.25 and 134.83333, must produce no message and must round-trip through s.LatLong() exactly.